The home list key tests can crash instead of failing cleanly. Several checks read the first marked row without first making sure any row is marked. One is a failure message that prints the first marked text, and another is a condition after Down or PageDown. If a regression leaves no row marked, that access goes past the end of an empty container and takes the whole test binary down. These should report an ordinary assertion failure.

In the home list keys test, the End check streams `marked().front()` into its failure message. That message is built only when `marks(last)` is false, and then `marked()` may well be empty. After Down and PageDown the code first checks that `marks().size()` is 1 with EXPECT_EQ, which does not stop the test. Then, when `marks(first)` is false, it evaluates `marked().front().find("out of view")`. The menu-key loop also dereferences `marks().front()` straight away. In each case an empty list is undefined behaviour rather than a failed assertion.

I'll drop the `front()` from the End message. I'll also put the "exactly one mark, not `from`, not out of view" condition into a small helper beside `marks(name)`. It guards `texts.empty()` before looking at the first text, and it uses `rfind(..., 0) != 0` as a prefix test. Both Down and PageDown then become a single EXPECT_TRUE. Guarding inline at each site would repeat the same fragile expression.

For the menu loop I'll add `ASSERT_EQ(marks().size(), 1u)` before taking `front()`. ASSERT is the right choice there because the pointer is used right away and the test cannot go on without it. The same pattern sits in the playlist, sections and channels view tests, so each of those gets the same ASSERT before `front()`. The tests should keep their current meaning: exactly one mark, the mark moved, and it is in view. A missing mark should now show up as a reported failure, not a crash.